When corvaned is started with --broker, it runs the MQTT bridge. The bridge holds only one switcher and serves no API. Today a command line that also gives --web, --hosts-file, --token-file, --web-name or a second switcher is still accepted, and those extra parts are quietly left out. Such a command line should be refused with a clear message and a non-zero exit status, so that nobody thinks the extra parts are running.

At present main checks BridgeWanted. If it is true, main hands argc and argv straight to corvane::mqtt::BridgeMain. Serve, which handles the API and the options for several switchers, never runs on that path. So --web or a second --host is dropped without any word to the user. I could teach BridgeMain to reject these options. I prefer a small check in main, before it dispatches. That way the message can say what the bridge is, what got in the way, and that the fix is one bridge per switcher (corvane-mqtt@.service). It then exits with status 2.

The check goes through the arguments. It matches each option both in its bare form and in its "opt=" form. It counts --host and --port together as switchers, so --host plus --port is two switchers, not one. It names the last API-only option it finds. If several are given, the later one overwrites the earlier, which is fine because any one of them is a refusal. "A second switcher" is reported only when no API option was named. The refusal tests should cover --broker with --web, and --broker with --host plus --port. The old token test becomes a more general test of start-up refusals.